In the Mac Roman sample-text builder, the Spanish pangram string literal runs past the project's line-length limit and trips the formatter or linter. Rewrap it so the source is within the limit. The text it produces must stay exactly the same, because it is test input.

MacRomanText builds a QString from several adjacent UTF-8 literals with QString::fromUtf8. It encodes that with the "Apple Roman" codec and then builds a result byte array from it. The literal holding the Spanish pangram about "El pingüino Wenceslao" is the longest of the sentences, and it is probably what breaks the column limit. The other sentence literals seem to fit already.

The C++ compiler joins adjacent string literals, so I can split that one literal just before "cachorro. " and keep every character the same. The trailing space after "querido" and the one after "cachorro." both have to stay, or the encoded bytes change. Building the string at runtime or shortening the sentence would also fix the length, but either one changes the code or the test data for no reason. No logic changes here. Any test that checks the encoded Mac Roman bytes or their length should pass unchanged, which shows the sample text is identical.